JPEG pictures sent to the PostScript output have no way to go out as the JPEG files they already are. Level 2 and later printers can decode DCTDecode data directly. The peripheral should accept JPEG data it can handle: grey always, colour only in colour output. It should then write the file whole, so output stays compact and repeated pictures are not re-sent.

The PostScript peripheral already writes sampled images through WriteCodedImage. That path encodes samples with a level filter, keeps them in the image store so a redrawn picture is not sent twice, and draws them scaled over the destination. It has no way to say that it accepts JPEG data, and no path that passes a JPEG file through unchanged. The Kestrix peripheral is gaining a TakesJpeg override, and GPostScript needs its own. Its rule is language_level_ >= 2, because DCTDecode only exists from Level 2. One component is always accepted. Three components are accepted only when colour_output_ == 1, so a monochrome device never receives colour JPEG.

I plan a separate WriteJpegImage rather than bending WriteCodedImage. The data are already coded, so no filter choice or re-encoding applies. It should still follow the same kept-image scheme, tagged so its filter name resolves to DCTDecode. Below Level 2, or when the bitmap is empty or has no data, it should return false and draw nothing. Tests should pin down TakesJpeg for each combination of level, component count and colour mode. They should also check that a second identical JPEG reuses the kept definition.